The database sources are formatted inconsistently. Some constructors put their member-initializer lists on the same line as the signature, and others break them out. Long call chains and lambda arguments are wrapped by hand in several different styles. Includes are grouped one way in one file and another way in the next. Every edit produces noise in review.

The code should follow one uniform formatting style across the database, query and SQLite backend code, with no change in behaviour, so that later diffs show only real changes.

In this file the code is wrapped by hand in several places. `makeBackend` throws a `DbError` whose message call is split across two lines. The `Database` and `TransactionGuard` constructors keep their initializer lists on the signature line. `login` builds the connection name as a chain of `.arg` calls spread vertically. `execute` passes its lambda to `db.execute` with alignment under the opening parenthesis. That alignment pushes the lambda body far to the right. The other database files show the same drift, for example `Query`'s delegating constructor, the ternaries in `Locate` and `typedValue`, and the `Statement` and `SqliteBackend` constructors. The cause is simply that there is no single style applied to these sources.

I am going to apply one consistent layout everywhere instead of fixing individual spots by taste. Initializer lists go on their own line, each member after the first led by a comma. Chains that fit within the line length are joined onto one line. Lambda arguments move to a fresh indented line after the open parenthesis. `&&` sits at the end of a line rather than the start. The sqlite3 include merges into the same block as `<map>`, which reorders it alphabetically. That is harmless here, but it is worth a glance wherever include order might matter. I am not renaming anything, reordering logic, or touching any string literal, so the Portuguese error texts and the `korva:%1:%2` connection-name format stay byte-identical.

Since this is purely cosmetic, the real check is that the project builds and the existing tests pass unchanged. No new test is needed. One thing I still need to verify is the `Locate` ternary chain: its comparisons must be regrouped only in whitespace, not in meaning.